Programs that VELTRANO launches, such as a PATH command entered at the prompt, cannot reliably find the archiver adapters built beside VELTRANO. Children should see the adapters directory first on their PATH, ahead of the inherited entries, so that the bundled adapters win over any system tools.

Today a launched child probably just inherits VELTRANO's own PATH. In the Launch fixture that PATH is the bin directory followed by /usr/bin:/bin. An adapter installed elsewhere on the system could therefore shadow the one built next to the program, or no adapter would be found at all. The fix belongs where the child's environment is prepared: work out the directory of the running executable, look for its "adapters" subdirectory, and if it exists, put it first on the child's PATH. I would not change VELTRANO's own environment, because only children need the adapters. The check must be conditional. If the directory is missing, for example in a build without adapters, PATH stays exactly as inherited, with no leading colon and no empty entry.

The test writes a "path" script that records $PATH to the log, runs it through the PATH command line prompt, and compares the log against VELTRANO_BUILD_DIR/adapters, only when that directory exists, followed by the inherited bin:/usr/bin:/bin. The comparison is an exact string match, so it also pins the entry order and that nothing is duplicated.